Back-projection refines each colour channel on a single thread, so large images at high zoom take far longer than they need to on a multi-core machine. The refinement should be able to use a chosen number of worker threads, at least one, and the caller should be able to say how many. The result must be bit-for-bit identical whatever the thread count. The loop stops by comparing the measured error against a threshold, and callers and tests rely on reproducible output, so faster runs must never give different images or a different number of updates.

Today `back_project_channel` runs every update serially. `measure_error` copies `high` into `blurred`, blurs it with `convolve_clamped`, then walks the low grid row by row. For each low pixel it samples the blurred plane bilinearly, stores the difference in `error`, and adds its square to a float running sum. `upsample_error` rebuilds the column positions `xs` on every call and then fills `correction`. A second `convolve_clamped` spreads the correction, and `apply_correction` adds `kStep` times it to `high` and clamps the result. All the heavy work is per pixel and per row, and none of it is shared among threads.

Within each step, every output row depends only on data the previous step has already finished, and it writes only its own row. The down-sampled error row `r` reads the whole blurred plane and writes `error` row `r`. An up-sampled row reads all of `error`. A corrected row reads its own `correction` and `high` entries. The convolution's output rows read only the scratch copy. That makes the row the natural unit to hand out. I will split each step into a row-range function: `downsample_error_rows`, `upsample_error_rows` and `apply_correction_rows`. I will run these through a `RowWorkers` object's `for_rows`, and give `convolve_clamped` the same object so its row loop is shared too. Each `for_rows` call has to finish before the next step starts.

The mean squared error needs care. It is a single-precision running sum, so its bits depend on the order of the additions, and the `do … while` compares those bits against `threshold`. Per-worker partial sums merged at the end would shift the result with the worker count. That could change the number of iterations and therefore every pixel. So I will take the sum out of the row work. `mean_squared_error` walks the finished `error` plane serially, in plane order, with the same double-rounded accumulation as before. This costs one serial pass over the low plane, which is small next to two high-resolution convolutions. I am also not parallelising over the three channels in `back_projector_run`. That loop offers at most three-way parallelism, and splitting rows scales with image size instead.

Since `xs` is identical in every iteration, I will compute it once per channel before the loop and pass it to the up-sampling rows by reference. The local variable `mean_squared_error` becomes `mean_error` so it does not shadow the new function. The NaN behaviour stays the same: a NaN mean still fails `>` and ends the loop.

Beyond this file, `back_project_channel` and `back_projector_run` each gain an `int workers` parameter. The header comments should say it must be at least 1 and that the bits do not depend on it. `convolve_clamped` takes a `RowWorkers&`, and its row loop moves into a `convolve_rows` range function. Existing tests need to pass 1. The caller of `back_projector_run`, probably the program's entry point, still needs a look so it supplies a worker count.

The tests should fix bit equality of the whole refined plane for several worker counts against a single-worker run. They should include cases where workers outnumber rows, such as 13 workers on one- and two-row planes. They should also cover a one-pixel low plane, odd sizes, and kernels wider than the plane, where every column goes through the clamped pixel path. The tests should first assert that the single-worker run actually changed the plane, so equality is not trivially satisfied. A separate check should recompute the measured error independently, summed in plane order, to pin down exactly which bits the stop rule compares.